When the system cannot start another thread, the read-ahead of row descriptions throws from std::async, and that error escapes and aborts the whole export. Under thread exhaustion the work should carry on, just slower, instead of failing outright.

The read-ahead helper starts m_rows.readDescriptions on a new thread through std::async with std::launch::async. It returns an empty future when descriptions are not read or the batch is empty. With launch::async, std::async throws std::system_error if no thread can be made, and nothing here catches it. Because the read-ahead is only an optimisation, I can catch std::system_error right at that call and return an empty future, the same value the early-return path already gives. Probably line() already falls back to reading each description itself when no read-ahead happened, so the output should stay the same. I still need to check that an invalid future is handled everywhere it is used.

I catch only system_error. Exceptions from readDescriptions itself are stored in the future and should keep surfacing when it is read. Switching to std::launch::deferred is not a good fix, because it would run the whole batch lazily and read it in one go. The copy queue gets the same treatment in another place: it keeps the workers it managed to make, or copies on the caller's thread. A test should make thread creation fail and check that the export finishes with the same descriptions.